The user-registration window (Tfrmcadusuario) builds its tab, labels and controls by hand, and it does its own password masking and level list. The declared edit-window scheme cannot yet describe this window. Its fields cannot be upper-case password fields typed unseen. It has no list whose "code | description" items are supplied at run time. Its UPDATE must always write the key quoted. I want the users window to be declared like the other registers, with its stored statements written exactly as before. The change should stop this window from carrying its own parallel form-building code.

Today the declared field kinds stop at Referencia, Numero and Dinheiro. A Fonte is a control, a fixed text, the church, the date or hour id, the user, or a value the window computes. Escrita's UPDATE always ends with chave followed by the quoted key. The users window needs three things the scheme cannot say. Its two password edits are masked. Its level combo is filled from the levels table when the window runs, not from a fixed item list. Its UPDATE writes "WHERE Codigo=" with the key bare. So I add a Senha kind, which is forced to upper case and given password echo in criaCampo. I add a ListaCodigos kind. I add an optional escreveChave function on Escrita that sqlAlteracao calls when it is set, and otherwise it falls back to aspas. For users this function goes through inteiroSql, which probably also checks that the key is a whole number.

For the runtime list I considered reusing Lista with its itens, but those are static and they write the shown text. What is needed is a combo that writes only the part before "|". I make it a virtual defineItens on CampoEdicao that does nothing by default. The window can then hand items to a field it reaches by name without casting, and other kinds ignore it. When it is refilled, the list keeps the current code: it reads valor, refills, and sets the value again.

The edge cases are about showing nothing rather than something wrong. A new record shows no item, because the padrao is empty and no level is proposed on purpose. A stored code that matches no item also leaves the index at -1, so valor comes back empty and the save can refuse it. Nothing gets silently replaced. The "ativo" value comes from the window's valorCalculado, so I reword the calculado comments to describe a named rule the window computes.

The users window becomes edicaoUsuario, and the hand-made layout, the length constants and its includes go away. Whether the old maximum lengths on login and password are still enforced somewhere needs a look. The tests should pin down several behaviours. After limpar the list has index -1 and reads as empty. Loading a stored code selects its item, and saving writes that code. Refilling the items keeps the selection. An unknown code shows none. The UPDATE ends with the key unquoted, and a calculado value is taken from the window's override.